The TFRecord dataset info file takes its train and validation `samples` counts without checking them. A string like "3", a negative number or `true` slips through and sizes the epochs wrongly. Such values should be refused with a clear ValueError naming the section and the bad value.

Right now validate_info_file_content reads num_train_samples and num_val_samples from each section's samples key. The only check is equals_zero, which raises kEmptySamples. Anything else is stored as given. That covers a quoted number, a negative count and a YAML boolean (Python's bool is an int subclass, so `true` looks like 1). The comment in the code says the check path refuses these already. The training path should match it instead of failing later in epoch arithmetic.

After the zero check I'll loop over both counts and skip None, since a missing key is probably handled elsewhere. A count is rejected unless it is an int other than a bool: PyLong_Check passes and PyBool_Check fails, and greater_than_zero holds. The message is a new kBadSamples text, formatted with kSections[i] and a 200-character excerpt of the value so a huge value cannot flood the error. Tests should cover "3", -1, true and a float, plus an unchanged pass for valid positive ints. Zero should still give kEmptySamples.